Each service header exports one global typed-shell object per Python class (kGamma, kMarkets, kEvents and the rest), and the module has to wire them up in the right order by hand. I want each service to hand the module its classes as one ordered set, with the per-class globals gone. That way registration order stays in one place and new groups cannot be forgotten.

Right now the gamma header declares ten extern TypedShell globals, from kGamma through kHealth. The source defines nine of them with define<...>() outside the anonymous namespace and feeds them into the root's accessors. Registration order is implicit in which globals the module touches and when. The other services (clob, data) use the same pattern, so all three move together. I'll replace the externs with one function, gamma_additions(), that returns the Gamma classes as the module registers them. In the source, the group declarations stay in the anonymous namespace, and the accessors take py_shell<kMarketsDecl> and the like instead of named globals.

I won't keep the globals alongside the new function. Keeping both would leave two sources of truth for order. The order that matters is that every service's records come before any client class, and that the Gamma twins follow all nine groups.

The module's registration code also has to change, and probably any test that touched kMarkets or the other globals directly. clob keeps a separate clob_client_class() accessor because its tests make roots on another base URL.

A test should check that the module exposes the same Gamma class names in the expected order. It should also check that the root accessors still return working group objects.